The camera backend tracks its own frame bookkeeping: counts of incomplete frames, underruns, and a single popped frame waiting for its block. It ignores the system's shared ring of undelivered frames. Frames should flow through that ring so that dropped frames and underruns are counted and reported the same way as in the rest of the library.

Today the Camera struct keeps its own counters. `incomplete` counts frames that arrived with missing packets. `completedBefore` and `underrunsBefore` carry stream statistics across restarts. `next` is one whole ArvBuffer popped and held until begin. So only one frame can wait, and the drop accounting lives apart from the library's ring. I'm replacing all of that with a `Ring *ring` pointer, set when the camera is attached to the system's ring, plus `underrunsSeen`, which holds how much of Aravis' underrun count for the current stream has already been skipped in the ring.

The frames code then pushes each whole image buffer whose format and byte count are known into the ring with its geometry. Incomplete or non-image buffers become a ring skip and go straight back to the stream. Underruns are counted as the difference against `underrunsSeen`. That value has to be reset when a stream opens. The ring's release callback pushes a buffer back to its stream, so each buffer needs its Camera as user data.

Peek now describes the ring's front as a Geometry, so the open, describe_data, ready and begin paths and the tests need updating, and the tests need to attach a ring. A test should check that peek and begin agree on bytes and width, and that frame ids still increase.